Loading a large mesh spends much of its time in the first touch of freshly allocated memory. The list-record arena takes its slabs from plain new[], so the arena misses the larger pages that the system can offer. Its size-class lookup also loops once per doubling. The slabs should come from the same large-page source now used for the other big mesh arrays and file buffers. The size-class computation should be direct.

ListMemory carves small blocks out of slabs that grow by doubling. Each slab is a unique_ptr<std::byte[]> from make_unique_for_overwrite, and a parallel slabSizes vector records the length of each slab. Other big, front-to-back filled arrays are moving to BigBlockAllocator from model/big_blocks.h. That allocator needs the byte count back on deallocate. So I give the unique_ptr a small deleter, SlabRelease, that holds the slab's size and calls BigBlockAllocator<std::byte>().deallocate. This makes slabSizes unnecessary, because carve can read the size back through get_deleter().bytes, both for doubling and for slabLeft. carve's comment about reserving room first now covers one list. emplace_back after the reserve still cannot fail once the slab exists, and the deleter's move is noexcept.

classOf currently steps a shift until kSmallest << sizeClass reaches bytes, capped at kClasses. I replace the loop with bit_width arithmetic, assuming kSmallest is a power of two. Anything at or below kSmallest is class 0. Otherwise the class is bit_width(bytes-1) minus bit_width(kSmallest-1), clamped to kClasses. A test should check exact powers of two and values one above and one below them, along with sizes past the largest class. It should also check that freeing the arena returns each slab with its own size.